The four-stage ladder filter's per-sample step rounds the feedback-scaled input and every stage's output to single precision before passing it to the next stage. This adds rounding error at each step through the cascade. The step is also a long serial chain that is slow to evaluate. Within one sample the stages should work at full precision, with a shorter dependency chain. The stored state should stay 32-bit.

Right now the step builds `u` in double but casts it to float immediately. Each stage then computes `stageInput + 0.3 * stageIn[i] + decay * stageOut[i]` and stores it as float. The next stage reads that rounded float as its input. So rounding error enters four times in a row within a single sample, and the resonant feedback through `stageOut[3]` probably amplifies it. The expression also evaluates left to right, so two dependent additions sit between one stage and the next.

I will keep `u` and each stage's result as doubles while they pass down the cascade. I will round only when writing `stageIn[i]`, `stageOut[i]` and the returned value. That keeps the state layout and the float return type as they are. I group `0.3 * stageIn[i] + decay * stageOut[i]` first because both terms come from the previous sample. Then only one addition lies on the chain between stages. I also distribute the gain, so `u = input * gain - (fb * gain) * stageOut[3]`. Here `fb * gain` does not depend on the feedback, which leaves one multiply and one subtract on that path. Distributing changes rounding slightly, so outputs will not match the old ones bit for bit. Any test with exact expected values needs new values. A test should compare against a double-precision reference within a tight tolerance, including at high `k` near self-oscillation. It should also check that `output()` still reports `stageOut[3]`.